The GB 50017-2017 checker only handles axially loaded members. It has no way to verify a member that carries end moments as well as axial force. Users designing frame columns need the Chapter 8 beam-column checks (strength, in-plane and out-of-plane stability, plate classes) in place of the axial strength, stability and plate checks. The 7.4.6 slenderness limit, which applies either way, must still be reported. The axial path must behave exactly as before.

Today RunChecks computes the stability and slenderness figures: φAf, λmax, the clamped λbar and α. It then pushes a fixed sequence of checks: gross strength, net strength when it applies, N/(φAf), then slenderness, then the kind's plate checks and the effective section. Nothing in that flow knows about moments. A beam-column needs a different set of checks, and the slenderness check is the only one it shares with the axial case.

I'll add an optional `const BeamColumn* beam` parameter that defaults to nullptr, so every existing caller keeps compiling and behaving the same. The slenderness Check is built once, up front, with the same limit as now: kLightlyLoadedLimit when N ≤ 0.5·φAf, otherwise kSlendernessLimit. When a beam is given, I hand that check to BeamColumnChecks and return early. λmax, λbar, α and φAf are still filled in, but the effective section is skipped, which matches the header comment. When no beam is given, the same object is moved into the list where the inline push_back stood, so the order and values stay as they are.

A branch inside the axial list would scatter conditions across every push. Delegating to a separate beam_column module keeps the Chapter 8 logic there. The header forward-declares BeamColumn, and only this file needs the full definition.

Tests should confirm that the worked axial member is unchanged, and that a beam-column run returns the slenderness check alongside the Chapter 8 checks.